The PDF outline helper currently sits in the storage layer, in the NoteStorage namespace, yet only the export path uses it to add bookmarks to rendered PDFs. It should move into the app layer beside the export code so storage holds only persistence concerns, with PDF bookmarking behaving the same as before.

RenderPdf in ExportWriter renders the notes and reads the written bytes into a std::string. It then builds a vector of NoteStorage::PdfBookmark entries from each note's title, depth and first page, and calls NoteStorage::AddPdfOutline on the string. If that call fails, it sets an error saying the bookmarks could not be added and returns std::nullopt. Having PDF post-processing under storage/ is an odd fit, because it edits export output and does not persist anything. I am relocating the header to app/PdfOutline.h and dropping the NoteStorage qualification, so this file includes the new path and uses PdfBookmark and AddPdfOutline as plain names.

Those names should resolve cleanly from inside ExportWriter. The moved declarations probably live at global scope or in a namespace that encloses this one, but I still need to check that. The old header and source have to move too, and the build lists need updating. Any other includes of storage/PdfOutline.h, including tests, need a look. The bookmark fields and the failure handling stay the same, so existing outline tests should still pass once they point at the new location.